The per-frame debug trace in ComFifoRead reads the process id by asking the kernel each time, and has to be guarded by a log-level check to avoid that cost. The id should be printed without a system call on every frame, and the trace should stay correct after a fork.

Today ComFifoRead logs each successful read with the pid. To avoid calling getpid on every frame, it first checks ComLogEnabled(LOG_DEBUG) and only then logs the pid with static_cast<int>(getpid()). That guard exists purely because of the system call. The log module already keeps a cached pid in gPid. ComLogOpen fills it through RefreshPid, and a pthread_atfork child hook refreshes it after a fork. So the frame path can read the cached value instead of asking the kernel. I am adding ComLogPid to the log module. It returns gPid, and if gPid is still zero it fills it lazily and installs the atfork hook once. This matters if something logs before ComLogOpen has run. ComLogOpen then zeroes gPid and calls ComLogPid, so a reopen refreshes the value.

With a cheap value available, the ComFifoRead call site drops the guard and its comment. It passes ComLogPid() straight to ComLog, which presumably filters by mask itself. The declaration goes in the header beside ComLogEnabled.

A test should check that ComLogPid equals getpid, both before any ComLogOpen and after one. It should also check that a forked child reports its own pid, not the parent's.